The lumarc command line cannot show what the scanner information tool shows: the attached scanner's identification, capabilities and EEPROM counters. Today that takes the GUI tool. Add a read-only command with two forms. Given a unit address, it talks to that unit's scanner over the transport directly and leaves the settings file alone. Without an address, it serves the unit selected in the configuration tool through the still-image device server, the same way the tool does. It must never write to the scanner and must always leave the unit out of scanner-information mode. It should support JSON output.

At present runLumarc sends every command except a small set (discover, events, refresh, report-error, sti) through the management library, and any command outside that set needs a unit. Nothing reads the scanner-information pages. I want a "scanner" command that needs no unit and no management library, and that branches before Zorvan_Startup the way sti already does. With -u, the unit is passed through; without it, an empty address tells runScanner to serve the selected unit. The check has to be on unitGiven, not on unit. $LUMARC_UNIT probably fills unit too, and only an explicit -u should mean "direct". The command takes no arguments, so anything after "scanner" is a usage error (exit 2). I also need a help text for both forms.

For the direct path, the answer should match what the tool displays: model class, firmware rows such as "Firmware Ver.(MDC)", counters like "Brake Roller:", whether the counters were read, and the power-saving minutes. Two side effects matter. The unit must leave scanner-information mode at the end, and no write may reach the scanner. In the test I look for writes as tunnel requests whose dataOutLength is over 16. That threshold assumes the 16-byte diagnostic commands are reads and anything larger carries data; the simulator's EEPROM write command is 22 bytes, so the check catches it. The direct path must not create the settings file either, and the test asserts that it does not exist afterwards.

For the COM path, the test registers the still-image library with runRegsvr, then writes Quenty.ini with [Common] Select=2 and Current=1, and section 2 holding the address and ORBIX-4000. The tool copies Select into Current, so I reproduce that and check that current(0) becomes 2. The text output should carry "Brake Roller:" and "Endorser Firmware Ver.", and the unit again ends outside scanner-information mode. With Select=0, nothing is selected. The command fails with exit 1 and prints the tool's own message, "The image scanner not found.". An extra word still gives exit 2.

Other changes come with this. The simulator gains scanner models for the classes the tool treats differently, so the built-in list grows to 17. A test's EEPROM write data changes too. The new scanner_command source needs to be built and linked into lumarc; I still need to check the build setup.